The hostile-input tests check that every batch run is either refused with a reason or goes through, stays within its step budget, and leaves every field holding a number. Nothing yet checks what a run that goes through actually writes. A gravity model could produce NaN or infinity in the output table or the strain file on an ordinary orbit and no test would notice. I want random but plausible orbits, covering every gravity model and each body count, to be checked so that every numeric cell they write to the table and the strain rows is finite.

The existing random-field tests feed arbitrary texts into every input field and check the refusal or completion contract. The outputs they look at are the fields, not the CSV files a run produces. For the post-Newtonian models in particular, higher-order terms can blow up near close approach, and a non-finite value could land in the table or the strain rows unseen. The test I want is the complement of the hostile one. The inputs are sensible, and the check is on the files.

I will seed a fixed mt19937_64 so the sets are reproducible, and label each failure with the model name, the body count and the set index. For every row of kGravityModels, body counts 1, 2 and 3, and ten sets each, I will draw masses and gains log-uniformly so the draws cover orders of magnitude. Mass 2 is "0" for a single black hole. The speed ratio is set for one body and the frequency for more. The total time is short, revolutions are zero, and maxSteps is capped at 4000 with a strain rate of 256 to keep the run cheap. Both paths point into a scratch location from the shared support header. That header is probably also where readCsv comes from.

For each run, runProblem must return empty. That reuses the shared field checks, so a refusal is allowed as long as it carries a reason. Only runs with status 0 have their files scanned. A small helper walks the rows after the header and tries strtod on each cell. A cell that does not parse as a number is text, such as an end reason, and is skipped. A cell that parses but is not finite is reported with its row. One edge is that strtod accepts "nan" and "inf" as numbers, and that is what I want, because those are exactly the cells to catch. The files are reused across iterations. That is fine only if each run rewrites them rather than appending, which I should confirm.

To keep the test meaningful, more than half of all the configurations must actually integrate. Otherwise refusals could hollow out the check. The threshold is the number of models × 3 × 10 / 2.

Alongside this, the fuzz entry point should pick a gravity model from the table when the command line gives none. It can choose by input size, so the fuzz inputs cycle through every model and not just the default. The physics test header comments need small rewording, and the help-text check there can pin the exact line for the full model.